The client will open an unencrypted connection to any server host when TLS is turned off in its settings. Plain connections should only reach a server on the same machine. For any other host, opening should fail with a clear message that names the host and says TLS is required.

Today `RemoteConnection::open` closes any old socket and builds a `QSslSocket`. With `m_settings.useTls` off, it probably connects in plain text to whatever `HostName` holds. I want to refuse that case before any socket exists. I'll return through the existing `failed` lambda, so the error text and the `dropSocket()`/false path match every other failure in `open`.

To decide what counts as local, I parse `HostName` with `QHostAddress`. An address literal is accepted when `isLoopback()` is true, which covers the 127 range and ::1. A name is accepted only when it is "localhost", compared case-insensitively. I deliberately avoid a DNS lookup, which would block and would trust whatever the resolver says. The cost is that the machine's own hostname or an empty host is refused when plain.

Tests should cover these cases. Plain connections to 127.0.0.1, ::1 and "LocalHost" go on to connect. A plain connection to any other name or to a non-loopback address fails with an error naming the host. The TLS path stays unchanged.